Our unit tests borrow the little VST host pieces (host application, event list, parameter changes, stream, and the UTF-16 text helpers) from a private test-support folder. The standalone VST host tool needs the same pieces, so they are about to exist twice and drift apart. I want one shared copy of these host-side helpers that both the tool and the tests use, with clear names for the text conversions. The tests for note expression types, converter wrappers and String128 should run against that shared code and behave exactly as they do now.

Right now this note expression test file includes the test-only text header and pulls in two short helpers, Vantle::Test::t and Vantle::Test::text. t turns a char16_t literal such as u"Volume" into the const TChar* the VST SDK constructors and getValueByString expect. text turns a TChar buffer, either a String128 or an info field like title, back into a std::u16string so EXPECT_EQ can compare it with a u"" literal. Every construction of NoteExpressionType, PanParameter and PercentType, and every text assertion, goes through these two.

The helpers are moving into the host tool so the tool and the tests share one copy. Once they live there, the test-support header has no reason to remain, and tests keeping the old names would hold on to a second, drifting API. The simplest consistent step is to include the tool's text header and switch every use to the tool's names: asTChar for the pointer adaptation and toU16String for reading a buffer back. These names say what each call does better than a single letter does. I prefer this to a thin forwarding header under tests/support that keeps t and text alive, because that would keep two spellings of the same thing for no gain.

The meaning has to stay the same. asTChar must pass pointers straight through with no validation or copying. The converter wrapper tests pass u"\xD800", an unpaired surrogate, and expect the converter to refuse it, and they pass longNonsense.c_str() and longTitle.c_str(), whose buffers live only as long as the local strings. toU16String must stop at the first terminator inside a fixed field. The truncation test depends on a 300-character title coming back as exactly 127 characters, and it expects absent shortTitle and units, given as nullptr, to read as empty. The String128 test fills the field with 0x55 before copying, so a helper that read past the terminator would show up there. If the tool's versions differ on any of these points, the tests will tell me, and I will fix the helper, not the tests.

The longer names push several constructor calls past the line limit, so calls like volumeType(), PercentType's base initializer and the kPanTypeID type are rewrapped by the formatter. That changes layout only: argument order and values stay the same, including kIsAbsolute with a final 2, the 8/0.25/0.0/0.25 values on the volume type, and kIsBipolar on the pan type.

The same substitution is needed in the other users: the converter wrapper tests, the parameter converter wrapper tests, the String128 test, and the shared plug-in driving harness. The harness also switches its host application, event list and parameter changes includes to the tool's copies, and replaces the old host stream with the tool's memory stream. Its local using-declarations need the new names too, since tests built on it may rely on them. The build files probably need a dependency from the test targets on the tool's library, and I still need to check that nothing else includes the old tchar_text header before deleting it.

No new test is needed, because the existing assertions already describe the behaviour. They cover default value text such as "0.13" and "0.2000", range-clamped parsing, texts through an associated parameter ("left" shown for 0.1, "right" accepted, "0.3" refused with the value left at -1), and the container's lookup by index and by id. All of these must pass unchanged against the shared helpers. That confirms the move kept its behaviour and that the tool's helpers handle terminators and truncation the way the test-only ones did.